Undo and redo in Programmer are two near-identical copies of the same sequence: refuse while a read is in progress, do nothing when there is nothing to step to, ask the store to revert or reapply the values, and move the undo stack only after the store succeeds. Any fix to one risks missing the other. Merge them into one place with no change in behaviour.

Today `undo()` and `redo()` each check `isReading()` and return the busy-retry refusal. Each returns `Result::nothing()` when the stack cannot move, casts the target `QUndoCommand` to `StoreCommand`, and calls `revert()` or `reapply()`. On failure each returns the store-write-failed notice with `store_.errorDetail()`, and only on success does it call `undoStack_.undo()` or `redo()`. The only differences are the index (`index() - 1` for undo, `index()` for redo), the capability check, the command method and the stack call. I'll add a private `step(bool back)`, declared in the header with a short comment, and make both public functions one-line forwards.

I prefer one function with a direction flag over a shared helper taking function pointers or lambdas. The branches are small, and a flag keeps the ordering visible in one body: store first, stack second. That ordering matters. If the store write fails, the stack must not move, so undo and redo stay in step with what is actually stored. I'll also write down the assumption that every stack command is a `StoreCommand`, since the static cast depends on it. Tests should cover, for both directions: refusal while reading, nothing returned on an empty or exhausted stack, a failing store leaving `undoStack_.index()` unchanged, and a successful step moving the index by exactly one.